Reading a large plug-in source file takes longer than it should. Such files can hold thousands of sections and very many lines, and reading them is on the path of every lint run, so the cost adds up. I want the readers for both ANSI bytes and UTF-8 text to get through big files faster. The results must not change: duplicate section names are still matched case-insensitively for ASCII letters to the first section of that name, and encoding problems are still reported on the same lines and at the same positions.

Reading happens in two places. The Classifier records, for each section header, whether an earlier section has the same name with ASCII letters compared case-insensitively. Right now that is an std::unordered_map from the lower-cased name to the index of the first section, filled with emplace. When the name is already there, duplicateOf is set to the stored index. ReadPluginSource and ReadPluginSourceText both start with FirstNonAscii over the whole input. If the input is all ASCII, they skip the check on each line. If not, they run FirstNonAscii again on each line.

The first cost is the map. Every distinct name becomes a heap node holding its own string, and a lookup follows a bucket pointer and then a node pointer. With thousands of sections, that is thousands of small allocations and scattered memory reads. The second cost is the pre-scan. For an ASCII file it reads every byte once ahead of the loop, and the loop then reads the same bytes again to split lines, long after the early bytes have left the cache. For a file with non-ASCII text, the pre-scan stops at the first non-ASCII byte and the per-line check runs anyway. So in that case the early part of the file is scanned twice.

For the reader loops, I drop the whole-file check and always call FirstNonAscii on the raw line as it comes up. Each byte then gets looked at once, while its line is being handled and is still in cache. The order in which problems are reported does not change, and neither does the position `at` within the line. Everything is still driven by the same NextPhysicalLine loop.

For the section names I use a flat open-addressing table in place of the node map. One vector holds the lower-cased names in insertion order, a parallel vector holds the index of the first section for each name, and a table of uint32 slots stores one plus the name's index, with 0 meaning free. Probing is linear. The table size is a power of two, so masking works, and it starts at 64. It doubles as soon as inserting one more name would push it past half full, rebuilding the slots from the name vector. Because the stored names are all distinct, the probe during a rebuild always ends on a free slot. I considered calling reserve on the unordered_map, but that still leaves one allocation per node and the pointer chasing. Sorting the names after reading would not work either, because each header needs its answer at the moment it is read. The lookup returns -1 when the name is new and records it under the section about to be pushed. That means duplicateOf is now always assigned. The old code left it at its default for a first occurrence, so I should check that SourceSection's default for duplicateOf is -1. It probably is.

The headers change as well: functional is needed for std::hash and vector for the containers, and unordered_map is no longer needed. I should also make sure no other code in the project still depends on that include arriving through this file.

Tests should pin down a few things. Names that differ only in ASCII case resolve to the first section. A third occurrence also points at the first section, not the second. Names that differ in non-ASCII bytes are not merged. More than 64 distinct sections, plus duplicates that come after the growth points, still resolve correctly. For both readers, a mixed file with ASCII lines before and after a non-ASCII line reports encoding problems with the same line index and column as before, and a pure-ASCII file reports none.